Return should start the optimiser whenever the file list page is showing. At the moment that is not reliable. A site can be opened in several ways: the folder chooser, Open Recent, the desktop's open-document event, or a drop. Each of these loads the site into a window that is already on the drop page, where nothing has keyboard focus. Probably only some of these ways leave Return pressing Go. Every way of opening a site should behave the same, so a keyboard user never has to reach for the mouse. A regression test should cover every way.

An existing test, ReturnPressesGoAndCtrlPeriodCancelsOnTheFileListPage, checks Return and Ctrl+. on the file list page, but it exercises only one way of getting there. The other ways all end in the window loading the site while it sits on the drop page with no focused control. The key then probably lands on the window itself and nothing turns it into a Go press. I suspect the default-button or focus setup happens in just one caller, not in the shared step that switches to the file list page. That step still needs a look in WNDMain. I would rather put the fix where GoToOptimizer (or the page switch) runs, so every road picks it up. Patching each caller one by one would leave the next new caller broken.

The test should walk through each road in a loop. I model the loaded roads (File > Open, Open Recent, an opened document) by calling GoToOptimizer with a FolderItem, and the dropped road with the existing drop helper. Each pass writes a fresh site and uses PushButton3 to go back to the drop page. It then shows and activates the window and clears any focus, so no control has the keyboard. It opens the site and asserts CurrentPage() is 1.

Next it sends Return to the focused widget if there is one, and otherwise to the window, which is where a real keystroke would go. It must then see that the RunDriver for the window is running or has already emitted runEnded. If a run is active it waits for the end, and finally checks that BtnGo reads kCommonStrings::kExport(). Each pass re-activates the window so the next road starts clean, and the Recorder must collect no messages. Holding the roads in a table of std::function means the test file needs <functional>.